The test that reached roots are stored beside LastRun has grown past what its name promises. Besides storage, it checks the registry value's exact name and the replace-and-keep-only rules of the roots list itself. That makes it long and ties it to how the value is laid out. I want it cut back to the behaviour it names. A task with no key stores nothing. A stored task keeps its roots through a save of the whole list, even after a rename. Paths with quotes and newlines come back unchanged. A damaged value costs only earlier knowledge.

Today the test fills a TReachedRoots with two roots, one whose path holds quotes and a newline and one plain home path. It saves them before the task has a key and expects nothing to load. After SaveAll it saves again, compares the loaded roots, and checks that a value named ReachedRoots sits under the task's ExtendedData key. It then renames the task, saves all, and compares again. Last, it replaces one root's mount point, calls KeepOnly, saves, and checks that a single item with the new mount point comes back. The damaged-value section follows and stays as it is.

Most of this is not what the test's name claims. The registry value-name check pins a storage detail rather than behaviour. The replace and KeepOnly part exercises TReachedRoots' own rules, which probably belong to its own tests; I still need to confirm they are covered there before dropping them here. The load right after the first keyed save is redundant, because the load after the rename and second SaveAll already proves the roots were written and kept. One root is enough. I keep the one with the quote and newline, since that is the part "whatever the paths hold" depends on, and shorten its subfolder to "/B/". The comment before the unkeyed save folds into the test's leading comment, which now says roots are written only for a stored task.

What the trimmed test must still pin down: an unkeyed save leaves LoadReachedRoots empty; after SaveAll a save is read back equal; and a rename followed by SaveAll does not lose it. I should also check whether ValueNames is still used anywhere in this file, because it may be left without a caller.